The cap on how long a single script line may ask for, `kMaxScriptMs`, belongs to the script runner tool today. Code outside that tool that handles script commands has to reach into the tool to use it. The cap should live with the shared script command code, so every part checks against the same limit without depending on the runner.

Right now `kMaxScriptMs` is declared in `tiko::script`, next to the runner's `AfterCommand` callback type. Its comment explains the value: roughly 115 days, longer than any session, yet few enough ticks to run in seconds. The test helper `TotalWait` reads the words on each line. For every "wait" line it skips the value if `from_chars` fails, if it is negative, or if it is above `tiko::script::kMaxScriptMs`. It adds up the rest and returns as soon as the sum passes `kMaxWaitMs`. So the test already reaches into the runner's namespace to mirror the runner's own rejection rule.

I plan to move the constant, with its comment, into the plain `tiko` namespace in the record-side script command header. I will remove it from the runner rather than leave an alias in `tiko::script`, because two names for one limit could drift apart. The test then includes that header and uses `tiko::kMaxScriptMs`. Other uses of the old qualified name, probably in the runner itself, still need a look so they compile against the new home. The value should not change. A test should pin down that a wait exactly at the limit is counted and one just above it is skipped.